Running the content converter twice over the same folder should do no work the second time, but some maps get converted again. The maps whose output is renamed are affected: bump maps written as normal maps, gloss maps written as reflection maps, and mixed-case names that come out lower-cased. The driver should decide "up to date" by the file the conversion will actually write. A name that only looks like a map name, such as wall_bumpy.png, should also be converted once and then left alone. Repeat runs should stay quiet, cheap and free of errors.

The folder driver decides whether a source needs converting before it hands the file to the texture conversion. The conversion is what renames certain maps. wall_bump.png becomes wall_normal.ttx, metal_gloss.png becomes metal_reflection.ttc under a ttc type, and Rock2_Normal.PNG comes out as rock2_normal.ttx. Normal maps go to ttx even when the pair's type is ttc_dxt. The driver probably tests an output path built only from the source name and the pair's extension, which never exists for these files, so they are converted on every run. Some of the renaming and output-code choice also lives inside the prepare step: PrepareReflectionTexture still takes a code out-parameter. The conversion also looks at sibling files, such as a rock_n_normal.ttx, to decide whether to skip. That spreads the question "what will this write?" across several places.

I want one plan that answers it from the source path, the nominal output and the settings: output name and output code. The driver then tests that planned file's age against the source. PrepareReflectionTexture stops reporting a code, and the conversion stops letting other files decide whether a normal map is skipped. I prefer this to teaching the driver a second copy of the renaming rules, because two copies drift. The prepare tests and the converter tests need updating to match. The encoder tests move from numeric codes to named modes. The validation test now lists its texture types directly instead of iterating kTextureTypes, which probably no longer exists in that form.

The edge cases are names that merely contain a map word (wall_bumpy.png must stay wall_bumpy.ttc), upper-case stems and extensions (the pair lists both png and PNG), and ordinary files like plain.png. The new test writes those six sources with a ttc_dxt pair. On the first run it expects "  6 textures copied" and each planned output under out/o/. On the second run it expects "  0 textures copied" and "  0 errors", and no "image files in parallel" line, which shows that nothing reaches the parallel stage at all.

Separately, the texture road fixture writes the grey and 16-bit sources only for types ending in _dxt or _etc2. Those inputs reach special handling only in the DXT and ETC2 kits. The other kits treat them like any image, so they add nothing there but noise in the pinned outputs. The pinned comparison files probably need regenerating to match.